The zoom command reads its numbers differently from the other graph commands. value and table accept expressions, such as pi/2, but zoom takes only plain literal numbers, both for its ranges and for the factor after in and out. Zoom should read its arguments the same way those commands do.

Separately, zoom history survives when a new graph is started by any path other than plot. zoom back, or showing the graph again, can then bring back frames and off-frame marks that belong to a different graph. Zoom history should belong only to the graph it was made on.

Today zoom_command parses its ranges with read_range_numbers. That function comes from plot and accepts only the plot syntax: digits, '.', '-' and 'e', split by commas and converted with atof. A count of 0 is a syntax error, 2 is a horizontal zoom, and anything else is taken as four values. read_factor has its own hand-written character check and uses atof. Meanwhile value, table and read_range evaluate each comma-separated part as an expression through read_arguments. Since that helper is being moved into a shared range reader as read_values, I want zoom to use it too. zoom then becomes consistent with the other commands, and plot can keep read_range_numbers private.

With read_values, zoom_command asks for up to four values. If reading fails, read_values has already reported the error, so I just return. A count of 2 zooms horizontally, 4 goes to zoom_to, and anything else reports Message::command_syntax. That means 1 or 3 values are still rejected, as they were when read_range_numbers gave a count of 0 for them. For the factor I ask for one value. A count of 0 keeps the default of 2. The existing test for a positive, finite value still produces zoom_factor_not_positive, so 0, negatives, or an expression that overflows get the same message as before. cstdlib is no longer needed here.

The history problem comes from how forgetting works now. Frames are forgotten only because plot_command calls forget_zoom_history, and reset_graph_state does too. Plot now starts its graph through start_graph_model, and cfit and any other starter are meant to go through the model as well. I could add a forget call to every starter, but that would make the model and plot depend on zoom. It also reopens the bug whenever someone forgets one starter. Instead, zoom can remember which graph its history was made on. ZoomHistory gets a generation, and forget_zoom_history stamps it with graph_generation(). A helper compares the stamp with the current generation and clears the history when they differ. The includes of zoom.h in plot and graph_state can then go, and reset_graph_state probably moves beside the model.

The check has to run at every entry that reads or grows the history: zoom_to, zoom_back and show_graph_again. Otherwise a stale off-frame mark would be drawn by redraw_on on the new graph, or a stale frame would be restored. zoom_horizontally and zoom_by_factor probably reach the history through zoom_to, but I should confirm that. The static history starts with generation zero. I still need to look at what graph_generation returns before any graph exists, and whether it changes on every new graph. If it returns zero at first, nothing is cleared wrongly, because the history is empty then anyway.

Another point to confirm is that read_values, as a shared function, keeps read_arguments' behaviour. That means a blank argument gives a count of 0, and too many parts or an over-long part gives command_syntax. zoom_command probably handles the empty argument and the in/out/back words before it reaches the numeric branch, so a count of 0 there should be rare.

Tests should cover these cases. After plot, zoom, then a second graph started any way, zoom back must print "There is no earlier frame to go back to." A zoom with expression ranges, such as 0,2*pi, must work. "zoom in" with no factor must halve the ranges. "zoom in 0" and "zoom out -1" must give the factor message. zoom with one, three or five values must report the syntax error and leave the frame unchanged.